When the program is ended by a termination signal, closing the notes board can still pop up a message box about other programs' changes that the last store found (kept conflict copies). Nobody may be there to dismiss it, so shutdown can hang. On that path the box should be skipped. The copies are still kept, and the next start reports them.

Today main keeps a plain QWidget pointer, closeOnTermination, that the termination handler closes. A signal that arrives before the window exists sets terminationPending, and a zero-delay singleShot later calls QWidget::close on noteMain. Closing the board runs a final store. When that store finds that another program rewrote a note typed in here, it keeps a conflict copy and tells the user. On a termination signal that tell-the-user step is wrong, because the box may wait forever. The board is getting a setUnattendedClose switch to suppress the message. main has to flip it before closing, but only on the termination path, not for an ordinary Close command.

So I am turning closeOnTermination into a std::function that first calls board.setUnattendedClose() and then noteMain.close(). I am reusing that same callable for the pending case in singleShot, so both paths behave alike. Just keeping the widget pointer and setting the flag separately would split the logic across two places. A test should drive a Close with and without the unattended flag. In both cases the typed text must win and one conflict copy must be kept, and a message should appear only for the attended close.